PostScript files we write get cut when a viewer or printer uses different default paper, such as Letter for an A4 scan. The header claims a bounding box one point smaller than the page and never says what paper the pages need, even when page sizes change within a document. Every page should print whole on paper of its own size.

Today BeginPsDocument writes a %%BoundingBox of 0 0 and the page width and height each minus one. It gives no media comment and no setup, so Ghostscript or a printer lays the pages on its default paper and clips whatever is larger. I will make the bounding box the full PsPageWidth by PsPageHeight and add a %%DocumentMedia comment. DSC comments alone do not change the device, though. So the document setup also issues a setpagedevice request for that PageSize, and WritePsPage repeats the request in each page's page setup, because pages can differ in size. One shared PageSizeRequest helper keeps both requests in the same text.

The header gains lines, so tests that index lines past the prolog must count from the header's size, not a fixed offset. The expected header changes to 595 842 with the new lines. A test should render a multi-size document with Ghostscript at 72 dpi and Letter as the default paper. Each output page must match its own size exactly, with a drawn frame left whole.